A Squish base whose creator is killed before the base header reaches the data file is left behind with a data file too short to hold a header. Opening it afterwards fails, so the area stops taking mail until someone fixes it by hand. Such a base should be completed automatically on the next open, so it accepts messages again. A short data file that sits beside index records is damage, and it must stay closed and untouched for the sysop.

At present OpenData resets the data file, calls ReadBaseHeader, and closes the file if that fails. An empty or short .sqd therefore makes every later open fail, even though such a file holds no message. The cause is a creator killed between making the file and writing the header.

When ReadBaseHeader fails, I want to try a completion step and then read the header again. It takes the byte lock on the data file, because the creator keeps the lock until its base is whole, so a file still short under the lock is one nobody is working on. It writes an empty base header only if the data size is below kSqBaseFieldsLen and the .sqi is empty or missing. Any index records mean real damage, and the files are then left as they are. I log a line when it completes a base. I also factor header construction into a NewBaseHeader helper so the creation path and this repair produce the same header.

The test should cover three cases. First, an empty .sqd alone. Second, an empty .sqd beside an empty .sqi. In both, the base opens, takes a message, checks consistent and walks to number 1. Third, an empty .sqd beside a 12-byte index. That one must fail to open, and both files must stay byte for byte as they were.